Tests that edit a cell of an editable grid (the super list box) currently reach into the wx data view and its GTK tree view themselves. They start the edit, hunt for the entry and set its text by hand. The UI contract driver has nothing for this. It should be able to open an edit on a given row and column and type text into it, and say false when it can't. That covers a grid that isn't reachable, whose cells aren't editable, or whose cell is out of range. Shared tests could then cover in-place editing, including the newer rule that an open edit survives focus loss and is committed when the grid is read.

Today the test file holds a private helper in an anonymous namespace. It takes a `wxDataViewCtrl*` and waits, through `WaitForToolkit`, for a `GtkEntry` to appear among the tree view's children. Each test calls `EditItem` on the virtual list model's item and sets the entry text itself. I want that sequence in the wx contract driver as `BeginCellEdit(grid, row, column, text)`. I'll move the editor lookup next to it, in `ui_contract` and keyed by the grid, so tests can still reach the entry to activate it or watch its popup menu. The driver file then needs `wx/dataview.h` and `toolkit_wait.h`.

Ordering matters here. The grid's accessors now go through `Grid()`, which commits any open cell edit before reading. The range check uses `GetRowCount` and `GetColumnCount`, so it has to run before `EditItem`. That way a previous edit ends the way a click elsewhere would end it. Reading after `EditItem` would commit the edit I just opened. The driver returns false if the view isn't a reachable `wxDataViewCtrl`, if the grid lacks `CQelStyle::EditableCells`, or if row or column falls outside `[0, count)`. It also returns false if the toolkit never produces an editor. I cast the model to `wxDataViewVirtualListModel` because that is what the grid view uses. The text goes in as UTF-8 via `ToUtf8`.

The driver only begins the edit and types. It doesn't finish it, so tests decide how the edit ends: by activating the entry, or by leaving it open to check that focus loss keeps what was typed and the editor's own context menu keeps the edit alive. Tests should type into both columns, including non-ASCII text, and check that only row 1 changes. A separate test should open the menu with Shift+F10 and confirm the editor stays parented and the typed text is what the grid reports.